The data-folder test for damaged files only checks that "some" stored events still get sent after pages are overwritten, meaning at least one and fewer than all. That bound is too loose. It would pass even if recovery threw away almost everything once the damage sat in more than one spot. I want the test to check that only the rows on the overwritten pages are lost. I also want a case where damage sits in two separate places in the file, so that recovery is shown to salvage everything around each damaged region and not just stop at the first one.

Right now each damage case is built by `overwritePages(from, to)`. It stores `storedCount` padded events, reads the file bytes, and replaces one contiguous run of pages with random bytes. The run goes from `pages * from` to `pages * to`, and the result is written back. The check afterwards walks the names of sent events past `sentBefore` and counts how many are "stored". For `Case::some` it only asserts `storedSent > 0` and `storedSent < storedCount`. So a recovery that kept a single row would still pass, and nothing exercises damage in more than one place.

I want the helper to take a list of (from, to) ranges and overwrite each one. It should also record how many pages it destroyed in total, in `overwrittenPages`. That count has to outlive the lambda, because the assertion runs later in the loop over cases. So the inner lambda captures it by reference, while `places` stays captured by value through `[=]`. The counter is reset to 0 each time the lambda runs, so it only reflects the current case. The two existing cases keep their ranges, now as single-element lists. A new case, "pages in two places overwritten", damages 0.3–0.33 and 0.6–0.63 and expects "is damaged", the true flag and `Case::some`.

For the tighter bound I need rows per page. Each row carries a `printf('%.300c', 'x')` pad, so each row is more than 300 bytes. That makes `page / 300` an upper bound on rows per page, and I name it `rowsPerPage`. The lower bound becomes `storedSent > storedCount - overwrittenPages * rowsPerPage`. The risk is losing more than the leaf pages. If an interior page of the events B-tree got overwritten, whole subtrees would vanish and the bound would fail. I'm reasoning that the events tree has a single interior page near the start of the file, and none of the ranges start below 0.3. I'll note this in a comment so a later change to the row size or count shows why the check depends on it. Keeping `EXPECT_LT(storedSent, storedCount)` still proves some data was really lost.

There is one edge case in the arithmetic. `storedCount - overwrittenPages * rowsPerPage` is unsigned. If the damage ever covered more rows than were stored, it would wrap, and `EXPECT_GT` would fail loudly rather than pass by accident. With the current ranges covering a few percent of the file, that shouldn't happen.

While I'm in the counting loop I'll switch from `sentNames()` to `sent("ce")` and read `name` from each event with `value("name", "")`. The "ce" code matches what `storeMany` inserts. Reading the JSON directly keeps the count tied to those events and still gives a default when a name is missing. The filter for "stored" and "kept-before" doesn't change. I still need to confirm that `sent("ce")` returns events in the same order and with the same indexing as `sentBefore` assumes. If `sentBefore` was taken from a list of all codes, the offset would be wrong. I'll check how it's computed.

Beyond that, the test should pin down three things. Every damage shape leads to the "is damaged" report. Reporting goes on afterwards. The rows that are lost are bounded by the pages actually overwritten, whether the damage is in one place or two. The single-place cases pick up the stronger bound for free.